Feature switches from "td/config.xml" are read in two unrelated ways today. Some are copied into program-wide settings at start-up or into the per-parse set of play switches. Others are looked up by name wherever they are used: the low-life dialog, the options dialog's copyright notice key, and the shop's gem-shop and reset-upgrades switches. This means a switch can have two answers that disagree, and a typo in a name fails silently. I want each switch to have exactly one source, and only the configuration itself (and its tests) should ever ask the file by name.

Right now `FeatureConfig` exposes `findFeature`, `getBool`, `getFloat` and `getString` publicly, so any code can query the parsed file by feature and attribute name. `TDMap` keeps its own per-process cache of "low_life_dialog" through a small `DialogFeature` helper. `OptionsDialog::Init` fetches the "copyrights"/"string_key" text directly. `HUDShopWindow` has a `Feature` helper that reads "in_app_purchases" and "reset_upgrades" (`is_active` and `is_free`) on each use. Meanwhile `FeatureSet` already carries an `inAppPurchases` field filled on every parse, and the start-up settings hold `gInAppPurchases`. The same switch therefore lives in two or three places, each refreshed on its own schedule.

The fix I prefer is to make the by-name queries private rather than just adding more fields and hoping callers switch over. Otherwise the public API keeps inviting new scattered lookups. Every switch then belongs to one of two homes. Play switches that follow each parse go into `FeatureSet`, so it gains `lowLifeDialog` and `copyrightsStringKey`, the latter empty when absent. Start-up settings go through `applyFlags`. The in-app switch should have one answer, so I drop `inAppPurchases` from `FeatureSet` and let the shop use `gInAppPurchases`. The reset-upgrades switches use `gResetUpgradesActive` and `gResetUpgradesFree`. I still need to confirm that `applyFlags` really fills those two from "reset_upgrades". The tests still need the name queries, so a friend struct in the test file can forward to the private members.

Some behaviour shifts. The low-life dialog switch used to be cached once per process and will now follow the latest parse. That seems more correct, but it is a change. The copyright key keeps its fallback to `copyrights_txt` when the text is empty or fails to convert. Since the field is empty when the feature is missing, that path still works. The fuzzer currently calls the query methods directly and can no longer do so. It should rely on `parse` and `applyFlags`, which between them read booleans, numbers and texts. The header comment also needs rewriting to describe the single-answer rule.

The existing query tests move over to the friend struct unchanged. A new test should parse a file with every play switch on and a copyright key set, then check each `FeatureSet` field. It should also include "in_app_purchases" set to false, to show that switch no longer lives in the play set. It should then check that `applyFlags` updates the start-up settings. `ResetFeatureFlags` should run before and after so global state does not leak between tests.